The value lookup in the registry store is written out three times, once each in GetValueType, ReadDWord and ReadString. Each copy looks up the key, folds the value name, searches the key's values and checks for a missing entry. That repetition makes the readers harder to maintain and easy to let drift apart, for example if name folding or the missing-key handling ever changes. Please consolidate it so every reader resolves a value the same way. Behaviour must not change: the same results, types and failure cases as today.

Right now GetValueType, ReadDWord and ReadString each call FindKey, bail out on a null key, run key->values.find(FoldName(valueName)), and compare against end(). After that they differ only in what they do with the entry. GetValueType returns its type, or ValueType::None when nothing is found. The two readers check that the type is DWord or String, copy out dword or text, and otherwise return false. The shared part is pure duplication.

I'll add a small helper in an anonymous namespace. It takes a const Key pointer and a value name and returns a pointer to the stored Key::Value, or nullptr when the key is null or the name is missing. Taking the key pointer instead of root and path keeps the helper a free function. FindKey stays a member call made by the callers, so I don't have to widen any class interface. Returning a pointer is cleaner than an optional or a bool with an out-parameter, because the callers still need the type and the payload. The type check stays in each reader because each one wants a different type.

The edge cases need to behave exactly as before. A missing key and a missing value both give None from GetValueType and false from the readers. A type mismatch gives false, and `out` stays untouched in every failure path. Because the helper uses Key::Value by a qualified name, that nested type has to be reachable from namespace scope, so I need to check it isn't private. Tests should cover a missing key, a missing value, a lookup differing only in case that still hits through FoldName, a wrong-type read returning false without modifying `out`, and successful reads of both types.